Tests that need to know what LibreOffice computes for a workbook each carry their own copy of the Python that converts the book headlessly and reads the cell values back. One copy only reads a sheet named "S" and runs soffice under whatever locale the machine has. New tests that use dates written as text in other files and sheets need the same helper. They also need the results to be the same on every machine, whatever its locale. The helper should live in the shared test support so every suite uses one consistent version.

Today one test file holds kLibreOfficeValues, a raw Python string. It starts soffice with a throwaway profile and, in "recalc" mode, writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0. It converts the book to xlsx, reloads it with openpyxl using data_only, and prints each requested cell of sheet "S": numbers with %.10g, booleans as TRUE/FALSE, everything else as is. The sheet name is hard-coded. The mode is a free-form string. The subprocess inherits the caller's environment, so how LibreOffice reads text like "2/15/2024" or "Feb 15, 2024" can depend on the host locale.

I want to move this into the shared shell-test helpers, next to runPython and writeXlsxWithOpenpyxl. It will take the sheet name as an argument and a bool for recalculation instead of the "recalc"/"asis" string. The call goes through runPython with the same 180000 timeout, and soffice runs with LC_ALL set to C.UTF-8. That matches the other new scripts that convert books, so date parsing stays pinned to LibreOffice's default en-US reading on every host. The cells travel as one comma-joined argument, so cell references can't contain commas, which is fine for plain addresses.

The helper has no access to gtest's EXPECT macros. On a failed run it returns an empty list, and the callers check for that. The old local wrapper becomes a thin shim: it passes "S" and turns its mode string into the bool, and asserts the list is non-empty. The comment on shown() should name the shared helper. A test should pin values LibreOffice gives for text dates and union/intersection formulas, with and without recalculation.